The memory-scanning helper behind the password-residue test is more involved than it needs to be. It keeps a small struct just to hold a start and end address. Its matcher works with vector indices and a hand-written comparison loop, which makes the bounds hard to check at a glance. I want the helper reduced to the plainest form that gives exactly the same results. It must still find every masked occurrence across mapping pieces, including one at the very last position and in buffers shorter than the pattern. This code decides whether the password test passes, so a reviewer must be able to trust it at a glance.

Today `writableMappings` reads `/proc/self/maps` and keeps private `rw-p` anonymous ranges no larger than `largestMapping`. It returns them as a vector of a `Mapping` struct with `start` and `end`. `occurrencesInMemory` reads each range through `pread` in pieces, each with an overlap of one byte less than the pattern. It hands the filled vector to `occurrencesIn`, which uses `memchr` to jump to the first masked byte and then a manual `while` loop to compare the rest. Both the index arithmetic and the `matched` counter are correct, but checking that means working through `size - masked.size() + 1 - at` by hand.

The struct has no behaviour, so a `std::pair` of start and end is enough. A structured binding at the one call site keeps the names readable. Parsing the start also gets simpler. `std::stoull` with base 16 stops at the '-' by itself, so I can pass the whole range string and drop the `substr` for the first half. The end still needs the substring after the dash.

For the matcher I'd rather work in pointers. I'll compute `last`, the final address where a match can begin, once. Each step calls `memchr` over `last - at + 1` bytes and lets `std::equal` with a small lambda compare the pattern against the unmasked bytes. That lambda XORs each buffer byte with `mask` and compares it as an unsigned char. That compare is the same test the old loop made. It re-checks the first byte, which costs nothing worth worrying about. Passing `bytes.data()` and the read length, not the vector, also makes it plain that only the first `read` bytes are valid, not the whole buffer.

The edge case that matters is a read shorter than the pattern, for example at the tail of a small mapping. The old loop never ran there because of its `at + masked.size() <= size` condition. With pointers, `bytes + size - masked.size()` would step before the buffer, so I need an explicit early return of 0 when `size < masked.size()`. The pattern is assumed non-empty, as before, since `occurrencesInMemory` already subtracts one from its size for the overlap. The `memchr` argument is `masked[0] ^ mask`, an int from a possibly signed char. `memchr` reduces it to unsigned char, so the low byte is what counts, and that is the right byte. Overlapping matches are still counted, because the loop advances one byte past each hit.

Nothing else needs to move for this file. The test that calls it can build its masked string at run time from a literal, which lives in read-only memory and so is never scanned. That lets the compile-time masking helper go. The fuzzer and sandbox helpers are being tidied in the same spirit, but they do not depend on this code.

The password-residue test keeps exercising this path end to end. I would also want a direct check of the matcher that pins down the boundaries. It should cover a match that starts exactly at `last`, a match that straddles two pieces through the overlap, overlapping repeats of the pattern, and a buffer shorter than the pattern giving zero. Together these would catch an off-by-one in the `memchr` length or the early return.